A Table::Reader pass over a large table can't be split up or run in parallel. Every reader shares the table's single record window, and the reader always walks every record. Callers want to walk ranges of records on several threads at once while the table stays untouched, so big scans can be spread across cores.

Today Reader::next() asks the RecordStore for each record through record() and deleted(). For stored rows that goes through storedRecord(), which refills the store's one mutable m_window. Two readers on different threads would trample that window and each other's pointers. storedRecord() also infers how many records the window holds from m_window.size() / recordLength(). That ties the buffer's size to its contents, so the buffer can't be kept at its largest size and reused. I want the store to hand out the plain read: readStored() reads a count of stored records into the caller's buffer and throws as record() does when the file has changed. It also exposes storedRecords(), so a reader can tell stored rows from appended ones, which stay in memory. Making a per-reader copy of the store, or locking it, would be heavier than that. ByteFile needs a readAt that reads into a raw pointer.

Inside the store, m_window becomes room for the largest window read so far, and a separate m_windowRecords counts the records in it. I zero that count before reading, so a throw leaves the window empty and not stale, and close() resets it. The reader gets its own window plus a first/end range, clamped to the record count. Tests should cover a range walk, several threads walking disjoint ranges, a window boundary, and rows appended but not yet stored.